The desktop device commands always run with the classic timing, so the window cannot use the faster timing profile. When a faster timing is chosen, a slow or faulty data line has no slack and could make a run misbehave. Device commands should honour the chosen timing. Before fast runs they should check the data line and report a clear fault without touching the chip.

Right now RunDeviceCommand builds its ProgrammingSession with kClassicTiming hard-coded, so the caller has no say. I'll add a TimingProfile parameter and pass it straight into the session. The header then needs TimingProfile.h, and the implementation no longer needs its own include. The fast profile is the risky one, so when the timing is kFastTiming I run CheckLines on the wire first. On any fault other than None I leave the port and return a report whose outcome is NoChip, and whose message and status carry the fault's sentence. I compare by address against kFastTiming rather than adding a flag, because the profiles are fixed constants.

LineFaultText currently lives in the command-line code. It has to move to ResultText so both front ends can share the same wording. Every caller of RunDeviceCommand also needs the new argument; the desktop session probably picks it from its settings. Tests should pin down three things. With classic timing, no line check runs. With fast timing and a clean line, the run proceeds. With each fault, the port is left, nothing is sent, and the outcome is NoChip with the matching text.